The _vorel extension claims a second interpreter in the same process gets its own core. That is false: its classes and exception classes are created once per process and shared, so a subinterpreter would end up using the first interpreter's objects. The module should be honest about this, and subinterpreters should refuse to import it.

Today the header comment and the module docstring both say the module keeps no state and that a second interpreter gets a second core. That holds for what a system owns, which hangs off its node handle. It does not hold for the classes and exception classes, which are made once for the whole process. The slots list declares only Py_mod_exec. So a subinterpreter that checks its extensions would still import the module and then operate on type objects belonging to another interpreter. Making every class per-module state, using heap types held in module state, is the thorough fix. It would touch every file that reaches for those classes, so I am not doing it here.

Instead I declare Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. An interpreter that checks its extensions will then refuse the import, and the main interpreter stays unaffected. I also rewrite the comment and the docstring so they describe the real limit. The slot needs a CPython version that defines it, and the build's minimum version probably needs a look. A test should import normally in the main interpreter. Where the interpreters API is available, it should also show that importing _vorel in an isolated subinterpreter raises ImportError.